While practising a range, I want to race my stored best run for that range. Today the practice display has no way to show where that best run would be at this moment. I want a marker in the text or preview that shows whether I am ahead of or behind my own record. That gives me immediate pacing feedback.

PracticeDisplay already tracks what changed since the last ClearDirty. It does this per upper cell, for the preview, as a bit mask over the lower labels, and for the arrangement. That lets the view repaint only what changed. There is nowhere to hold a ghost position, though. I want the display to own the current GhostMarker, with a dirty flag that follows the same pattern. SetGhost returns early when the marker equals the stored one, so the clock tick can call it every time without forcing a repaint. ClearDirty resets the flag. Clear and BlankText reset the marker to a default GhostMarker, so no stale ghost survives a new run or a blanked text. The default means GhostPlace::None.

Placing the ghost needs to know how far into the preview it may land. So I add PreviewLength, which counts leading preview cells up to the first null one and never beyond kPreviewCells. RunController::ClockTick feeds PlaceGhost only when RunSetup's Ghost is not Empty. Tests should pin down that repeating the same marker leaves GhostDirty false, that Clear and BlankText reset the marker, and that PreviewLength stops at the first null cell and at the kPreviewCells limit.